Today a machining, test or slotting program can start even when an axis that one of its lines moves has an automatic speed too low to give the motion card a single pulse per second. That covers a speed of 0 or below, or a speed so small that it rounds to nothing once converted with the axis's pulse equivalent. Such a move crawls or stands forever. Starting should instead be refused up front with one warning that names the axis and its speed. The old G5.dat must be left untouched.

StartProgram currently checks only that the program fits the line buffer, then writes G5.dat atomically and loads it. Nothing checks whether the card can actually move an axis at the speed it is given. The card drives each axis at that axis's AutoFeedrate, converted per minute through its PulseEquivalent. If that rounds below one pulse a second, the run starts and then never finishes its move. The interpreter's range check now refuses an F of 0 or below on a moving line when that line's turn comes. That check does not cover the axis parameters, and by then the program has already started.

I will add a pre-flight pass over the program lines. It runs after the too-long check and before the write, so a refusal keeps the old G5.dat. For each line I split the words and, for axes 1 to 4, ask MovesAxis. A G92 or G04 line moves nothing, so it asks nothing. An axis with a PulseEquivalent of 0 gets no pulse from any word, so it is skipped too. For a moving axis I test its AutoFeedrate with SpeedGivesPulses, the same rounding the card uses, so half a pulse rounds to none and exactly one passes. The first failure raises a single warning in both languages, naming the axis and the speed, and returns false. I check the axis speed rather than the line's F, because the card moves at the automatic speed.

Tests should cover these cases. Zero and negative speeds are refused. Tiny pulse equivalents are refused. The half-pulse boundary is refused, while just above it and exactly one pulse start. Y on an X Y line is checked. A zero pulse equivalent passes. G92 and G04 lines pass. Each refusal gives exactly one message with the exact text, leaves the run flag unset, and keeps the old G5.dat.